The bundle tests overlap with the self-test coverage. The check that a self-test mode runs in place without relaunching lives here, while the self-test modes are exercised elsewhere. The file also carries a general identifier, executable and resources check, and a small process-running helper that only one remaining test would use. I want this file reduced to what only it covers: a collector started from its location relaunches from a temporary copy. The self-test behaviour should be tested in one place. That keeps the suite shorter and leaves each property with one clear owner.

Today this file has three tests around the built bundles. The first reads the collector and workstation bundles through `Bundle::at`. It checks their identifiers and that the collector has a short version. For both bundles it checks that `Contents/MacOS/VOREvo` is executable and that `locales/manifest.json` and `locales/zh-Hans.json` exist. The second starts the collector with `--some-argument` and a private `TMPDIR`, then checks that exactly one `TagsmithRuntime-*` folder appears and that a copy of the bundle is running from it with `--temporary-run`. The third runs `--verify` on a missing report. It expects exit code 1, no "PASS" and some stderr, and no runtime folder. The second and third share `runBundle`, `BundleRun` and `executableOf`.

The in-place property of self-tests belongs with the self-test tests. A new self-test suite already starts `--verify` on an invalid fixture under its own `TMPDIR`, with a comment that a relaunch from a temporary copy would lose the exit code. So the third test here repeats that check, and with a weaker input: a missing file rather than a real invalid report. I'll drop it here and leave the in-place assertion to that suite.

I'm also dropping the identifier and resources test. That leaves this file testing only relaunching. Before I do, I need to confirm that the workstation identifier, the executable bit and the locale resources are still checked somewhere. The self-test suite runs both bundles' executables, so a missing binary would still show up. Identifiers and locale files are not obviously covered, though, and that still needs a look. If nothing else covers them, the check should move rather than vanish.

With one caller left, `runBundle` and its helpers no longer earn their keep. Making them shared would duplicate the new `runSelfTest` and `CliRun` support code, which already builds the bundle path the same way. So I'll inline the process setup into the remaining test: system environment plus `TMPDIR` and `QT_QPA_PLATFORM=offscreen`, then start the collector's executable with `--some-argument`. This test sets `QT_QPA_PLATFORM=offscreen` on the system environment itself, unlike the self-test suite's `environmentWithoutDisplay`. I'll keep that as it is, since the relaunched copy may need a platform plugin to come up. `kWorkstationBundle` and the `QDirIterator` include go away with their users.

Inlining also lets me tighten one thing. `runBundle` used `EXPECT_TRUE` on `waitForFinished`. After a timeout it carried on and read the exit code of an unfinished process, then looked for runtime folders that may not exist yet. Making it `ASSERT_TRUE` stops the test at the real failure. The exit-code expectation still streams stderr, now read straight from the process. The 20000 ms timeout stays.

The rest of the relaunch test stays as it is. It still asserts one `TagsmithRuntime-*` folder under the private temp dir and that the running copy's command line is its own `VOREvo` plus `--temporary-run`. The test still ends by sending SIGKILL to every process found running from the copy, so no relaunched collector outlives it. What this test must pin down is that a normal start relaunches exactly once from a fresh temporary copy, with the marker argument, and that the launcher exits 0.